Today only connector and connection operations go through the filter chain. Statement execution, queries, closing statements, and row fetching and closing skip it. Filters therefore cannot observe or intercept writes reaching the server, or rows coming back. Extend the chain to cover statements and their rows.

The filter interface covers connector and connection calls. The header comment says statements and rows will add their operations when they join the chain. DmStatement's exec, query and close, and DmRows' next and close, do their work directly. So a filter, for example one that must see writes or re-establish statements after a reconnect, never gets a chance at them. I'm adding pure virtuals to filter for statement close, query and exec, and for rows next and close. Matching entry points go on filterChain. The existing bodies become execImpl, queryImpl, closeImpl and nextImpl, which sit at the end of the chain, while the public overrides enter the chain first.

A statement has no chain of its own. Its operations pass the chain of the connection that owns it. Rows find that connection through connection(), which is null once they are detached, so the public wrappers probably have to fall back to the Impl directly in that case. passFilter only forwards each new call to the chain unchanged, so filters that don't care keep working. A test should check that a recording filter sees exec, query, next and close in order. It should also check that detached rows still close.